Formatting across the decoder sources is inconsistent: trailing comments are aligned to different columns, and declarations are wrapped at a narrower width than the rest of the code. Bring the picture header declarations in line with one consistent style, the same one applied to the other decoder files. Behaviour must not change at all; the aim is cleaner diffs and easier reading.

The header declares PictureHeader_t and the prototypes for ReadPictureHeaderBits and GetFrameAttributes. Its trailing comments are padded out to a shared column, so mVersion and mType carry extra spaces. GetFrameAttributes breaks after its size parameter, which suits a narrow line limit. The other decoder files are being reflowed to a wider limit, and comment padding is being made consistent with it. Examples are the DecodeInstance_t members, the H263DecompressFrame prototype, the short case 7 line, and one-line helpers such as Clamp255. This header has to follow the same rule, or the formatter will keep flagging it.

So in this file I only touch whitespace. I tighten the comment alignment inside the struct and move type up onto the first line of GetFrameAttributes, and I make the definition in the other file match. Field order, types and parameter order stay exactly as they are, so the struct layout and the linkage are unchanged. The only check needed is that the code builds as before and that running the formatter again makes no changes.